Today each non-legacy band unit runs its boosts and then its cuts' feedback loop as two separate passes over every block. When the left and right units run together, that doubles the work. I want a unit's boosts, an optional scaled extra signal in between, and its cuts to run in one pass, with left and right processed together. The result must be bit-identical to the current two passes, including filter states, so the output does not change.

Right now the unit exposes processBoosts, which builds the widening signal in the same call and takes a widenMask, and processCuts, which runs all cuts in one delay-free feedback loop and then the idle unity bands. A caller without widening still calls processBoosts with a zero mask and an unused block, adds any extra signal, then calls processCuts. I want to keep those as they are and add alongside them. The new collectWide produces only the widening sum Σ g·H(x). The new processBoostsAndCuts takes a BoostCutExtra between the stages. The new preparePass fills a BandPass so that a pair routine can run left and right in one go, and it reports whether idle bands still need runIdleBands. Legacy units keep their own path, and the new methods say so. Splitting the widening signal out lets the fused path skip it.

Bit-exactness is the hard constraint. The fused pass must follow the same order of operations as processBoosts, then adding mix·extra, then processCuts, and the filter states must end up the same. A test should give left and right different patterns of boost, cut and rest. It should include an all-rest side and a lone cut, and run with and without the extra. It should compare the samples and section states against the separate calls. This header also needs to include BoostCutLoop.h for the new types.